When the CAN bus drops while module 0 is loading cylinder 2 and comes back within about a second, the heartbeat supervision never notices the loss. Only module 0's boot-up shows that it restarted. The program has to treat that boot-up as a new connection. It should not wait for progress that the restarted module will never report, and the end report must stay true. Every lamp, every "is updated" line, every "not started" line and the "Left in bootloader" line must match what each module's flash and mode really are. The next update run must then succeed.

The bus-drop end-to-end tests cover two cases so far: a drop that cuts a cylinder's load, and a bus that never comes back. ACylinderWhoseLoadWasCutIsNotShownUpdated loops over modules 0 to 3. For each module it compares flash(m).image(6) with newApplication(). It then checks that the green lamp lblDownloadOk[m] and the "   PXM-#NN is updated" report line agree with that comparison, and it collects the modules that were not updated. No test covers a restart short enough to slip past the heartbeat window. In that case module 0's boot-up frame is the only sign of the restart. Module 0 publishes its status only on a change and only while logged in, so a stale pending command would stall the autodownload until it times out with "no progress reported by the spare module".

I want a scenario that pins this down from the outside. The simulator drops the bus for 1000 ms during cylinder 2's section, using infoBlockChanged(1, 2500) and "--adl-section-ms" 6000. The test asserts that the run finishes well under its 240000 ms budget; I use 100000 ms as the bound. It also asserts that the "no progress" line never appears. The time bound matters because the symptom I fear is a long, silent wait, and the log line alone might not catch every version of that wait.

The lamp-and-report check is the core of both tests. It is also the most fragile thing to get wrong by copying, so I am moving it into a fixture helper, expectShownAsTheFlash. The helper keeps the SCOPED_TRACE and the failure text, and it returns whether the module is updated. The first test still builds its failed list from that return value. Writing a looser check only for the new test would let the two tests drift apart in what "shown as updated" means.

Where the bus comes back in the middle of cylinder 2's load is timing-dependent. I cannot hard-code which modules end up in their application or in their bootloader. Instead the test asks the simulator: modulesInTheirApplication() lists the modules running their application, and modulesAnswering(sim::Profile::MBus, 4, true) lists those in their bootloader. A running module must not get "PXM n: not started!". The "Left in bootloader" line must list exactly the modules found in their bootloader, and it must be absent when that list is empty. The run itself must still report kFailed, because cylinder 2's load was cut. After endProgram, a second run must end with success or "not necessary", every flash must hold the new image, and all four modules must run their application.

This test only passes if the production side changes as well. A boot-up of module 0, like a bus that comes back, must make the next status query log in again. The boot-up must also drop the status module 0 published before, including the pending command. On the M-Bus, a cylinder start that cannot be sent through module 0's command register must fail at once and give a cause for each cylinder affected, skipping cylinders that already run their application. A later download's outcome probably also needs a check in how it feeds the final report. Those pieces get their own unit tests in their own files.

The e2e test depends on exact report strings such as "   Left in bootloader: " followed by names joined with ", ". I need to confirm they match the report writer's format, and that hasLineStarting and lastReportBlock behave as they do in the other bus-drop tests.